The C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the loop line in some files and on their own line in others. Include lists are in no particular order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is one consistent formatting style across the project, applied uniformly, with no change in behaviour.

In this test file the classes RecordingView and ModelTest put public: and protected: at column zero. The StartUpModelIsTheDefaultSystem test packs its whole loop over Var_Name onto one line. Its two regular-expression checks on Model_Date and Model_Time run past the width used elsewhere. ClearingTouchesOnlyTheLeadingBlock has a nested loop whose body shares the line with the for. Other files in the project have the same habits, along with unsorted include blocks. So the cause is that there is no shared formatter style, rather than anything wrong in this file alone.

I want a single formatter configuration run over everything, not hand edits, because hand edits would drift again. The output tells me what the style should be. Access specifiers are indented by two. Lines wrap at about a hundred columns. A loop body always goes on its own line. Includes are sorted alphabetically within each block. Argument lists that don't fit are broken after the open parenthesis or after a comma between arguments. Hand-aligned tables of initialisers, like the FNRound cases, end up one entry per line, and I accept that cost. The same pass has to cover the other test files and sources such as the model file writer, so the whole tree is consistent.

Nothing here should change what runs. What needs care is the reordering of includes: if a header relied on something an earlier include happened to pull in, sorting could break the build, so a full build is the real check. The raw strings, regular expressions and escaped literals must come out character for character the same. The existing tests should pass unchanged, and no new test is needed.